Checking whether an art object carries a given tag is written out in several places in slightly different ways. One is a tool-side helper that treats a null handle as untagged. Others are raw host tag-suite calls inlined in the link code, the annotator's marquee selection and the area-subtraction hint. Callers should share one null-tolerant check, so that the re-open hand-over between dimension tools and the other tag checks agree.

The Bezier tool's click handler decides whether the hit object is another kind's dimension by calling `CarriesMarker` with the segment, angle or circle marker, then hands the click over to the matching tool. `CarriesMarker` lives in the tool hand-over code. It wraps `sAITag->GetTagType` and also guards against a null art handle. The same query is repeated by hand elsewhere: `WriteLink`, `UnlinkOrphans`, `SelectMarqueedPaths` and `AreaSubtracted` each declare a throwaway type pointer and compare the result with `kNoErr`. Apart from `WriteLink`, which rejects a null path before its tag check, those copies lack the null guard, and the link code, which is dimension-level, cannot easily reach a tool-layer helper.

I want one tag predicate, `ArtHasTag`, declared in `dimension/Links.h`. The link code already does the tagging, so everything that needs the check can include that header without pulling in the tool layer. It has to keep the null-handle behaviour that `CarriesMarker` had, because `hit.object` may be null on a click into empty canvas. In this file that means including `Links.h` and switching the three marker tests. Then I drop `CarriesMarker` and its declaration, and update the angle, circle and segment clicks plus `UnlinkablePoint`. A test should cover a null handle, a tagged handle and an untagged handle, and confirm that Bezier clicks on each dimension kind still hand over to the right tool.